The table of standard deflection fractions for the printed p-y curve lives privately in the soft clay criterion. Stiff clay needs the same seventeen fractions, applied to the deflection at pu. The values should come from one shared place so the two clay curves cannot drift apart.

Right now the soft clay criterion keeps its own file-local kStdFactor, with seventeen single-precision fractions. standard_deflection scales kStdFactor[k - 1] by 8 y50 for k from 1 to 17. The stiff clay criterion needs those same fractions, but the table is private to this file. I could copy it into the stiff clay file, but then one table could later be edited and the other not. So I'm moving it into the shared py header as kClayStandardFraction, sized by kStandardPoints. Its comment states that the reference deflection is 8 y50 for soft clay and the deflection at pu for stiff clay.

Soft clay then drops its local array and indexes the shared one. The scaling stays the same, so its output should not change. The stiff clay criterion has to switch to the shared table too. A test should check that the soft clay standard deflections for k = 1..17 are unchanged, the exact sp-rounded values times 8 y50, including the exact entries 0.0, 0.5 and 1.0 and the sp-rounded final 1.2.